When a file is written atomically by name, without following links, the check for whether the target already exists is done separately from how the rest of the code classifies entries. The two should agree, so that links, missing entries and unreadable entries are treated the same everywhere.

Today, when followLinks is false, writeAtomically calls lstat directly on the encoded path. Any failure counts as "did not exist", and a symlink is then explicitly reset to not existing, because the rename replaces the link rather than its target. This works, but it duplicates entry classification that the code already does elsewhere through entryType, and the two could drift on how a path is resolved or which failures count as absent. I keep the plain stat branch for followLinks, since entryType is lstat-style and would not resolve the link. In the by-name branch, I ask entryType for the type and let it fill `old`.

Edge cases matter here. Absent, Unseen and Link all have to count as not existing. Unseen probably covers an lstat that fails for a reason other than the entry missing, and the old code also treated that as not existing. entryType has to fill `old` for real entries, because the S_ISREG and S_ISDIR checks and any later mode handling read it. I still need to confirm that in the helper.

Tests should cover these cases:
- Writing by name over a symlink replaces the link and leaves its target unchanged.
- A directory target fails with EISDIR.
- Another non-regular entry fails with EINVAL.
- A missing target is created.
- An existing regular file keeps its existing-file handling.